Engine-driven tests set fixed client timeouts such as 60000 ms when they start the engine. On slow or instrumented builds, these fixed values can fire before the engine finishes, so tests fail spuriously. I want these timeouts to scale with the build or environment, while staying a real bound that still catches hangs.

Right now RunRoad::Start builds EngineOptions from Engine() and sets engine.timeout_ms to a flat 60000 before StartEngine and the command 32 expectation. The same hard-coded pattern repeats across many engine tests, with values of 20000, 30000, 60000 and 120000. A literal can't account for builds that run several times slower. Raising every number would weaken hang detection on normal builds, and tuning it per test doesn't generalise.

So I'll route each literal through one shared helper, testsupport::HangBoundMs, from tests/support/hang_bound.h, passing in the current value as the base. Each test keeps its own scale, and the scaling policy lives in one place. I'll make this same one-line change in every test that sets a timeout. The helper must return exactly the base when no scaling applies, so normal runs behave as they do now. It must also avoid int overflow on the 120000 cases, and it needs a small test of that identity-and-scale behaviour.